The options dialog has no way to make the mail checker start when I log in to the desktop, so it has to be launched by hand after every login. I want a "ログイン時に起動する" checkbox on the general page. It should show whether this checker currently starts at login, and it should add or remove the desktop's login entry when I press OK. Entries the desktop has switched off, or that belong to another installation, must not be touched. If the entry cannot be written, the dialog should report it and stay open, as it already does when the settings file cannot be saved.

Today OptionForm loads and saves only the settings store. LoadOptions fills the check boxes from the stored options. saveAndClose calls SaveOptions, shows Prefs::saveFailedText for the store's path with a Stop icon if that fails, and otherwise closes. Nothing covers starting at login. The standard way to do that on a desktop is a .desktop file in the user's autostart folder under XDG_CONFIG_HOME. I plan to name it after the checker, tavowatchl.desktop, with Exec pointing at the tavowatchl binary beside the running application.

The box should reflect the file on disk, not a stored flag. The user or the desktop can add, remove or disable the entry outside this dialog, so a copy in the settings file would drift out of date. That rules out the existing pattern, in which each box maps to an OptionN value. Instead I give the form a small helper, built from the checker's path, that answers whether the entry is enabled and applies the chosen state. saveAndClose calls it after SaveOptions succeeds. On failure it reports saveFailedText with the entry's path and returns, so the dialog keeps the user's choices. I also update the class comment to cover this.

"Enabled" has to be read carefully. An entry counts as ours only when the Exec key in the [Desktop Entry] group names our checker. The path may be quoted and followed by arguments. An Exec under a [Desktop Action ...] group does not count. An entry marked Hidden=true has been switched off by the desktop, so the box opens unticked. Leaving the box unticked must not delete or rewrite such an entry. The same goes for an entry whose Exec points at another installation, for example a path with spaces under /opt. Ticking the box writes our own entry with a plain Exec line. Unticking it removes the file only when the file is ours. If a directory sits where the file should be, the write fails and must be reported.

The tests must never touch the real autostart folder. In init I point XDG_CONFIG_HOME at the temporary directory that already holds the test ini. Each test then prepares autostart/tavowatchl.desktop there itself. I use a table-driven test in the style of keyringOption_data. Each row gives the entry's starting content (with %1 standing for the checker path, or a marker meaning "put a folder here"), whether the box should open ticked, what to tick, and the expected outcome: ours, absent, kept or reported.

For "reported" the test checks that the form is still visible and that the only message is saveFailedText for the entry's path. For every other row the form must close with no messages. "absent" means the file no longer exists. "kept" means its bytes are unchanged. "ours" means it contains a line reading exactly "Exec=" plus the checker path, and that a freshly opened form shows the box ticked again. The quoted-with-argument row therefore also pins down that keeping the box ticked replaces the quoted entry with our plain one.

Settings are still saved before the entry is written. So a failure in the "reported" row leaves the ini already written, which is acceptable since the dialog stays open for a retry. A folder in the way is the easiest failure to set up without relying on file permissions, which can behave differently when the tests run as root.